The crafted-input tests that feed the launcher pipes, devices and huge disc images each pick their own time limits. One run gets 30 seconds, another 60, and the pipes are held open for 60 or 120 seconds. Where a test loops over cases, every run gets a fresh full limit, so the worst case grows with the number of cases. Whether a pipe outlasts the run reading it depends on two unrelated numbers happening to agree. I want each test, or each group of runs, to be bounded by one shared limit, and every pipe to be guaranteed to stay open past that limit.

Today the crafted-input tests set `run.timeoutSeconds` by hand where they set it at all: 30 in the pipe-or-device disc image test and 60 in the settings-file test. The disc-image loop builds a new `LauncherRun` per case and leaves its timeout at whatever the default is. The `NamedPipe` helpers are told to hold for 60 or 120 seconds, and the only thing linking those values to the run limits is a comment saying the pipe is "released only after the launcher's time-out". If someone changes one number without the other, the test quietly stops testing a held pipe, or it waits far longer than it needs to.

The cause is that time is handled per run, not per test. A loop of N cases can take N full limits before anything fails. A hung launcher then shows up as a very long test, not a quick, clearly bounded failure. The same pattern runs through the sibling test files: the self-update waits use literal 10.0, 30.0 or 30000, the Steam and launcher-start loops create runs with default limits, and the window-mode test has a hand-rolled 30-second polling loop.

I'll use the testkit's event deadline. I create it once, at the point where the budget should start. Before each `Run` or `Wait`, I set `run.timeoutSeconds = deadline.Left()`, so each run gets only what remains of the shared budget. For the pipes I use `testkit::kGracePastARunSeconds` in place of the literals, so the hold is defined as outlasting a run's limit, not as a number that happens to be larger. I could instead raise each literal timeout until the suite is stable, but that keeps the coupling implicit and still lets loops multiply. A single shared constant for the pipe grace is what expresses the intent.

Placement needs care. In the disc-image test the deadline goes before the case loop, so all the crafted discs share one budget. In the pipe-or-device test it's created before the pipe and refreshed on every case. In the settings-file test it's created inside the `kind` loop, because the pipes themselves are recreated per kind. Each kind's runs then end within one limit that the freshly made pipes outlast. That test also has a `Start`, a `SIGTERM` and a `Wait`. The `Wait` needs its own refresh from `Left()`, and so does the following save run. Otherwise they would inherit a value computed before the three-second sleep.

One edge case is that `Left()` can approach zero late in a loop. I should check how `LauncherRun` treats a zero or tiny timeout. It should mean "fail now" rather than "no limit", or a drained budget would let a hang go unbounded. I also need to confirm that `kGracePastARunSeconds` really exceeds the full deadline span, not just one run's share of it, since in the settings test a pipe must survive every run of its kind.

The tests themselves pin this down. `ExpectBounded` must still pass for each case under the shared budget. The pipe cases must still read as "no image" or "no file", which they can only do if the pipe is genuinely still blocking when the launcher gives up. The per-case result files and the regular-file-over-pipe check after a save should come out exactly as before.